A monitoring point's alarms cannot be edited in the point dialog, and nothing checks them when the point is saved. A point could be stored with duplicate alarm kinds, a state alarm on an analog variable, a missing text, an out-of-range priority, or limits out of order. Alarms should be editable with the point, and a bad alarm should be refused with a readable reason.

Today the check header offers pointProblem, which looks at the point's ID, controller, variable, deadband and maximum gap, and settingsProblem. Nothing looks at a point's alarms. The point dialog is about to get an alarm table and an add/edit dialog. That dialog needs to check one alarm against the point's other alarms before it accepts it. So I declare alarmProblem taking the alarm, the point type and the others, rather than only extending pointProblem. pointProblem then loops over the alarms, passing each alarm with the rest, so a saved point is checked the same way. The table and the error messages both need a readable kind name, so alarmKindName belongs here too.

The rules are these. A kind may not repeat. A state alarm is allowed only for logic or int points. Deadband applies only to limit kinds and may not be below 0, and a NaN deadband must be rejected as well. The two delays may not be negative. Priority runs from 1 to 4. Text must be non-blank. Limits must be ordered lowlow ≤ low ≤ high ≤ highhigh, and equal limits are allowed. Tests should cover each rule, including the boundaries of the priority range, equal limits, and a state alarm on a float point.